With verify_copies on, a file taken up after a restart can be listed twice in its shift's manifest. The run before may have written the file's hash line and then been stopped before it booked the copy. The new run does not know about that line and appends it again. A manifest should list each copy once, so checksum tools and readers do not see duplicates or miscount. When a file is taken up after a restart, a line the manifest already holds for it should not be written again. Files copied fresh in this run should be listed as they are today.

Today `_appendToManifest` opens the shift's manifest write-only and appends, and keeps the descriptor in `trees.manifests` by shift. It then writes one whole line, the hash, two spaces and the relative path. It has two callers. The first is the path in `_copyFile` where a copy made before the restart is verified against an expected hash and `_bookedBefore` is false. The second is `_acceptVerified`, which skips the append only when `_bookedBefore` holds. `_bookedBefore` only covers copies the run before managed to book. If that run appended the line and was stopped before the booking reached the journal, the new run appends the same line a second time.

I give `_appendToManifest` a `takenUp` flag. The `_copyFile` path always passes true, because a copy made before is by definition taken up. `_acceptVerified` passes `file.isSet(FileInfo::RECOVERED)`. When the flag is set, the first time a shift needs this check I read the whole manifest with pread and store its newline-terminated lines in a per-shift set in `Trees`. After that, a line already in the set is not written. For this the open has to be O_RDWR instead of O_WRONLY. pread works on the same descriptor, and with O_APPEND it does not disturb where the appends go. I read the file once per shift and cache it, rather than rescanning on every call, because a restart can take up many files into one manifest. Fresh copies in the same run never pay for the read, since `takenUp` is false for them.

A few edge cases. If the manifest cannot be read, the set stays empty or partial and the line is appended as before; the worst case is a duplicate, never a lost line. A trailing fragment with no newline is not put in the set, because only complete lines are compared, the trailing "\n" included. That fits the existing promise that one write of a whole line leaves no torn line. The set holds lines present when the check first ran for that shift. Whether it needs to track lines written later in this run still needs a look; probably not, since each file is listed once per run. The header gains an unordered_set include, the new member, and the new parameter with a comment. The restart handling in `releasedBeforeTheStop` is also widening to cover unbooked copies from earlier shifts, and that fits with this change.

A test should write a manifest line for a file and then stop before the copy is booked. After a restart, the manifest should contain that line exactly once. A second test should check that an unrelated file taken up in the same shift still gets its line appended, and that files copied fresh in the new run are listed normally.